PDF, EPS, PostScript, Illustrator, PSD, AVI and MPEG sources are refused today with a "not supported" reason and left where they are. They should be converted like other pictures. Each rendered page or extracted video frame should become an output picture that follows the job's quality, progressive and size settings. A document or video that cannot be read should be logged while the rest of the run continues. A video that fails should not be moved, and no intermediate page or frame file should be left behind. Users with mixed folders currently get nothing from these files.

Right now `convert_raster` handles one source from start to finish. `raster_arguments` builds the vector: source, `-quality`, an optional `-interlace Line`, an optional `-sample` with "!" unless the aspect ratio is kept, the text watermark when `watermark_mode` is 1, and the output. `read_input` reports progress at 70 and 80. When nothing is read, the function writes the "cannot be read by Tarvik_morvane" line to the log itself. `write_outputs` then turns everything into one `ConvertOutcome`. That shape fits a single picture file. It does not fit documents and videos, where one source produces many intermediate pictures, each of which needs the same output treatment.

The document and video converters need something narrower: a step that takes one already-rendered page or frame, applies the job's output options and writes it to a given name. Logging, progress and the final verdict for the whole source stay with the caller. Calling `convert_raster` once per page won't work. It would log a read failure per page, push progress back to 70 and 80 on every frame, and collapse every case into converted or not converted. The caller needs to tell several cases apart: a picture already there, one that was skipped, one that was refused, one that could not be read, and one that failed while writing.

So I'm adding a per-picture entry that reuses `Raster` with a plain output name. A `report_progress` switch keeps `read_input` quiet. An `image_watermark` switch lets the caller decide whether the job's image watermark (mode 2) goes onto this picture. The option building moves into a shared helper so `raster_arguments` keeps producing the same vector as before. The new per-picture vector is the same minus the text watermark; the caller probably handles watermarking at its own level. The "no picture could be read" fallback becomes a shared constant so both paths give the same reason.

Each result needs care. When `erase` is 0 and the output exists, I return Exists before reading anything, so no decoding is wasted. If `walk_options` refuses, that is Refused, with no reason. An empty image list is Unreadable, carrying `reason_text` with the shared fallback, and this path writes nothing to the log. For writing I call `write_image` directly on the first image rather than going through `write_outputs`, because the name is already decided by the caller. That keeps the guard against replacing the source and the flattening onto white. The `WriteStatus` is then mapped: Written, Exists and Skipped carry no reason, and Failed carries the reason `write_image` gave.

Around this, the document and video converters have to be written to call the new step. The program should preload the frame-extractor modules next to the raw one. The test that expected these kinds to be refused as pending has to go.

Tests should pin down several things:
- a written picture honours the job quality and `-sample` size;
- an existing output with `erase` 0 comes back as Exists and is left untouched;
- unreadable input returns Unreadable with a non-empty reason and leaves the log empty;
- no progress is emitted;
- with the image watermark switched off under mode 2, the picture is written plainly;
- `raster_arguments` gives the same vector as before.

At engine level, the tests should check that pages and frames appear as numbered files, that a broken document or video is logged while the run goes on, and that the temporary folder holds only the lock and log afterwards.